The wall-window size test checks only the stream and identify windows. Two kinds of window go unchecked. The first is the "Kestrova" splash at startup, which should have no caption or border under any window manager and should be exactly 400 x 300 and centred on the screen. The second is the preview windows. A preview, with its window manager frame included, should stand exactly where the create form says. This should hold for the first preview just as for later ones. Both should be verified with and without a window manager, so that regressions in frame handling are caught.

Today the parameterised size test starts the program, creates stream windows through the create panel and the remote control, and compares each window's geometry with the one given. It then tabs eight times from "Add window" to "Identify GPU outputs" and checks the four identify windows. It only ever looks at a window's own rectangle. That is not enough for previews, where the question is whether the outer rectangle, frame included, lands on the form's numbers. It also never sees the splash: by the time the main window is found, the splash is probably gone.

For the splash I rely on the startup wait keeping every window of the program it passes while polling for the main window, so the test can look back at what was on screen. A splash may be observed several times, possibly resized or reframed between polls. So I check every sighting titled "Kestrova", not just one. Each must be 400 x 300 both inside and out, and its outer corner must be within 1 pixel of where a centred 400 x 300 rectangle would start. The tolerance is there because the integer halving of an odd remainder can be off by one. If no splash was seen at all, that is a failure of its own, and the report lists what was seen. Without a window manager the outer rectangle is the window itself, so the same expectation holds in both parameter cases.

For previews I press "Add preview" twice with the unchanged form, waiting for one and then two windows titled "Preview on Input 1". Two presses matter because the first preview has no frame of its own yet to learn from. The toolkit guesses its frame from the main window's, and that guess is where a misplaced first preview would come from. The second preview is the baseline. The check uses the outer geometry, compared against {100, 200, 400, 300}.

The check is a wait rather than a single read. A frame can be reported late, and the program then answers by moving the window. So I require the outer rectangle to equal the target, and to still equal it after 300 ms, all within 5 seconds. A single sample could catch a transient state and give a wrong answer either way. The failure message reports the outer rectangle read at the start of the last attempt and describes all previews.

Keyboard focus also changes. On the first round I tab once from "Add window" to "Add preview", and on the second I press Return again without tabbing. The second round relies on focus coming back to "Add preview" after FocusMainWindow, which I should confirm. The path to "Identify GPU outputs" then starts one button later, so it becomes seven Tabs instead of eight. The file's header comment should mention the splash and the previews. Supporting all this needs outer coordinates on each collected window, taken from the frame that is the root's child, plus border width. It also needs a helper that re-reads a window's outer geometry by id, and the startup wait has to record what it sees.